Every call from IcsClient::Send to the payment gateway opens a new connection and closes it afterwards. That adds a full connection setup to each call. Requests that carry an idempotency key should be able to ride on an already open connection to the gateway. Requests without a key must keep getting a connection of their own, so that none of them can reach the gateway twice.

Today HttpClient::send creates its own multi handle for each request. Any connection libcurl opens lives only as long as that handle, so nothing carries over between gateway calls. The catch with keeping connections is that libcurl sends a request again on a new connection if a kept one is lost before any answer arrives. The gateway may already have taken the first copy, so only requests that may safely arrive twice can use one. In Send, that means a request whose request_ holds the idempotency key field: the gateway answers a repeat with its first answer and moves no money twice.

I therefore make reuse an opt-in on HttpRequest, default off, and pass it through postForm. Send turns it on only when findIn finds the key. For kept connections, send uses one multi handle per thread, held in a thread_local. Other requests still get a fresh multi handle and also set CURLOPT_FORBID_REUSE, so their connection closes with them. Other callers of postForm and get keep the default and behave as before. A test should pin down two things: two keyed sends in a row share one connection to the gateway, and unkeyed sends do not.